The printed page header (the Kopfdaten used by the page frame) has to be filled in by hand from the loaded model. Header content can therefore drift from the project data. The header should come straight from the model and the current application. That covers construction project, company lines, engineer, project date, today's date as set by the regional settings, and position. The result sheet alone should also list the reasons why the currently selected type fails, translated into readable text. Other sheets should carry no reasons.

The page frame already renders a Kopfdaten header and a contact block into the PDF, but nothing builds that header from a TKModell. I want one helper, KopfAusModell(modell, anwendung, ergebnisblatt), that every printing path calls. It should copy Bauvorhaben, Firma, Bearbeiter and Datum from Projektbeschreibung() and Position from the TKAnwendung. "Heute" should come from the model's regional settings rather than the system clock, so tests can use a fixed date such as the "09.12.2026" passed to TKRegional::Standard.

The reasons are the subtle part. Errors are stored per type in Ergebnisse().DornErgebnis(n).Fehler(), and only the type chosen via SetAktDorn matters. So the function should read the messages of DornErgebnis(AktDorn) in the order they were added. It must ignore messages on other types, and it should map each message code to its user-visible text through the existing message lookup, which I still need to confirm. When the boolean is false, Gruende stays empty, because only the result sheet explains why a type fails.

The test builds a model with a fixed date, fills in the project fields and the position, and selects type 4. It adds codes 2 then 1 to that type and code 9 to type 3. It then checks every header field, and checks that Gruende equals exactly "Load too great" followed by "Concrete thickness too small". That pins down both the order and the exclusion of the unselected type. Finally it checks that the non-result call yields no reasons. The test file needs the model header included.